Opening a project that sits on read-only media, such as a DVD or a read-only share, goes wrong today. Loading assumes the project folder can be written: it puts its log there, saves the project file straight after loading, tidies leftover folders, and writes the images it makes for each scan next to that scan. Such a project should open whole, with every scan and its images, without touching a single file in the folder. Files the load produces should go to the user's cache. Saving and exporting should say plainly that the folder is read-only, and the user should be told once when it opens.

Right now the load points the log file at `p.m_folder` and saves a `.djs` project as soon as it has loaded. `readProjectFile` removes the assets folder inside the project, and export builds every scan file path as `pano.folder() + "/"`. If it has to write a point cloud, it writes it there too. All of this assumes the project folder is writable. On read-only media those writes fail partway, so scans probably drop out with "Could not process pano" warnings and saving fails without a clear reason.

The fix splits where a scan's files are read from and where new ones are written. `existingFilePath` finds a file either in the scan folder or in a per-project cache folder. `writableFilePath` and `writableProjectFolder` send new files to the cache when the project folder is read-only. `isReadOnlyFolder` and `readOnlyFolderText` let the load skip its own save and the assets cleanup, warn once, and put a finding with code 0 into `checkExport`. I could refuse to open such projects, or copy the whole project somewhere writable first. Refusing takes away the main use, which is looking at a delivered project. Copying is slow for large scan sets and hides from the user where the project really is. The cache holds only what is derived.

The hard part is testing this. Tests may run as root, and root ignores permission bits, so chmod proves nothing. `chattr -R +i` makes files immutable even for root, but only on file systems that support it and only with the right capability. A tmpfs or overlay build folder refuses it. So the helper tries chattr and then checks that a probe file really cannot be created. If that fails, it clears the flag and replaces the program's write check with one that reports the folder and everything below it as not writable. That needs an overridable probe in `base/folder_access.h`. The SCOPED_TRACE records which mode ran, so a failure shows whether real immutability was in play.

The test sets `QStandardPaths` test mode so the cache lands in a test location, not the real user cache. It then removes the cache after closing. It builds a two-floor project with two scans per floor, one user scan and a 64 lens height. Before locking the folder it records the SHA-1 of every file, with directories listed as empty entries. Comparing that map afterwards catches writes, renames and removals, not just new files.

The test checks that every non-user scan has an outline and that each `t.pic` exists and comes from the cache folder. It checks the scan count, where the scan missing its main image still drops out, as before. The read-only warning must appear exactly once on open, and the window must not start out modified.

It then makes an edit. Saving must log exactly the read-only text and show it in a message box, and the window must stay modified. Calling `on_autoBackupTimer_timeout` directly must add no further warning, because autosave keeps the change in memory without a word. `checkExport` must carry the text as a code 0 finding, and `exportTar` must fail with it logged as critical. Export also has to take its files through `existingFilePath` and write a missing cloud through `writableFilePath`. Closing asks the save question, which the test answers with Discard.